Stepping a manual's key contacts costs too much per sample. Every time a contact's level moves, each cell it taps gets its weight worked out again by walking all of that cell's members, even when the contact is the cell's only member, which is the common case. A manual at rest still pays an out-of-line call on every sample for contacts and for bus values. I want contact stepping and bus value reads to be cheaper, and a manual with nothing moving to cost almost nothing. Cell weights, live tones and bus values must stay bit-for-bit what they are now.

Right now `step_contacts` walks the active list. For each contact it refreshes the one-pole coefficient cache when the closing time or dt differs from the cached values, then steps the contact. If the level moved, it calls `update_cells`, which goes over the contact's taps and calls `busbars_.update_cell` for each bus/tone pair. That call checks bounds, turns the pair into a grid position, and sums conductance times gain over every member of the cell. Most cells have one member, so most of this work is the walk, the lambda and the bounds checks, repeated on every sample while a key travels or bounces. `bus_values` also sits out of line just to test `sounding()` and zero the output.

The fix is to do the per-tap work once, when the manual is built. For each contact I store the grid positions of the cells its taps feed, with the cells where it is the sole member first, along with that member's gain, and then the cells it shares. `Busbars` gets a `position` helper, a `sole_member` test and a `cell_sum` that returns a weight without storing it. When a level moves, a sole cell's weight becomes conductance times gain, and a shared cell still sums over all its members. A cell with one member used to be computed as 0.0f plus conductance times gain, which is the same float as the product, so the results do not change. Weights are written through a `WeightWriter`. It probably keeps the live-tone bookkeeping that `update_cell` used to do, and I need to check that its `set` updates the mask exactly as before. I am not caching a dirty flag or recomputing whole buses: per-contact lists keep the existing "only moved contacts touch cells" rule and make each touch cheap.

The loop itself changes too. The active array, the contact count, the list length and the coefficient cache become locals for the pass and are written back at the end. After the first contact recomputes its coefficient, the rest of the pass already has the right dt, so only closing time needs comparing after that. An out-of-range contact index is still dropped from the list, as before, but there is now no early-returning call. `step_contacts` and `bus_values` become inline wrappers in the header, so a manual at rest costs one test. The summing moves to `sum_buses`, and `live_tone_mask` is exposed for callers.

There are some edge cases. A contact can tap the same shared cell twice, like key 3 in the test. That cell has several members, so both entries land in the shared part and simply get the same weight written twice. A contact tapping one cell twice is never the sole member, because the cell then holds two member entries. `ContactCells` holds four positions, so I need to make sure `ContactTaps` can never carry more than four taps, or the build loop would overrun. `sole_member` guards both the position and the member index.

The header gets the `ContactCells` struct, the `cells_` vector, and declarations for the private `step_moving_contacts`, `sum_buses` and `shared_cell_weight`. The old `update_cells` and `Busbars::update_cell` go away.

The test should build a manual that mixes cells owned by one contact with a cell shared by all four keys, including a doubled tap. It then strikes, bounces and releases keys at staggered times and checks on every sample that each weight equals the member-order sum exactly. It also checks that the live tone mask matches the non-zero weights, that bus values match the dot product, and that at the end the active list is empty and the shared cell holds the expected weight from the keys still down.